The exam storm benchmark reports only the wall-clock time of the whole storm, so a slow run cannot be traced to sign-in, loading the exam and its questions, or submitting the result and answers. I want the storm report and its printout to show per-student latency for each of those three steps, as a median and a 99th percentile in milliseconds. While in there, the question and answer handling should stop reading parsed bodies it may not be able to trust, and a failed answer submission should end that student's run.

Today runExamStorm times two spans: setup, and the storm as a whole. Inside parallel each student signs in, loads the exam row and the questions, then posts the result and the answers, and the only output is stormSeconds plus error and row counts. That total mixes three very different server paths, so I need a sample per student per step. I'll give StormReport three StepTimes members, signIn, load and submit, each holding a vector of milliseconds and a summary() that formats p50 and p99. For the percentiles I'll reuse percentile from load_runner.h rather than write a second one here.

Workers run concurrently and push into shared vectors, so each push has to be serialised. A mutex named mutex already exists in this function and is probably what guards fail; I'll take it in a small record lambda that computes the elapsed milliseconds from a start point and appends under the lock. The clock reading happens outside the lock, so contention doesn't inflate the numbers. I'll restart stepStart after each recorded step, and I'll put the JSON parsing of the sign-in body inside the load step rather than the sign-in step. A sample is recorded only when its step succeeds, so the percentiles describe successful requests and a step's sample count can be lower than the student count when errors occur.

While restructuring I noticed several issues with the parsing. signIn.json() is called twice; I'll parse once into a local. The questions body is parsed before the status is checked, and on a 200 it is indexed with as_array() without an is_array() check, so a body that is an object would throw instead of being counted through fail. I'll check the status first, then require is_array() and the expected length. The answers post calls fail without return; harmless while it was the last statement, but once a record follows it would log a submit time for a failed submission, so it needs return.

The verification after the storm has a more serious issue. It iterates results.json().as_array() in a range-for, and json() probably returns a value, so the range initialiser binds to a member of a temporary that is destroyed before the loop body runs. The code also re-parses each body three times. Storing each parsed body in a const local fixes both problems, and I'll leave a short comment so nobody reverts it to inline calls.

Outside this file, the header gains the StepTimes struct and the three fields (and needs vector), and the benchmark's main prints the three summaries under the storm line. summary() writes into a fixed 64-byte buffer with snprintf; the two %7.2f fields plus labels fit comfortably for realistic latencies, and snprintf truncates rather than overflows if a value is absurdly large. What percentile does with an empty vector, which happens if every student fails a step, still needs a look; the printout should not crash in that case.

A test should pin down that on a clean run each step collects exactly one sample per student, that p50 never exceeds p99, and that summary() produces the expected "p50 … ms  p99 … ms" shape. It should also check that a questions response that isn't an array is reported as a "questions load" error rather than throwing, and that the row verification still reports everyRowOnce correctly with the parsed bodies held in locals.